The code base's formatting is inconsistent. Some functions open their brace on a new line, others sit on one line, and trailing comments line up with differing padding. The whole tree, this select-scene header included, should follow one style so that later diffs show only real changes.

This header declares the select scene's globals: g_nSelectStep, g_nSelectState, g_nRoulette, g_nLastChara and g_nSkillChoice. Their trailing comments are padded one column further than the style the rest of the project is moving to. The other files show the same drift. Braces sit on their own line in some places, one-line bodies appear elsewhere, and case labels are not indented inside switch. I want one consistent format, probably applied by the formatter across the tree, rather than hand-tuning each file.

For this header, only the whitespace before the comments changes, so that they sit two spaces after the longest declaration. The declarations, their types and the comment text stay exactly as they are, and so does the SelectMain prototype. Include order also gets sorted in the matching source file. Because nothing changes behaviour, the only check is that the project builds and the existing tests pass unchanged. No new test is needed.